Several widget source files each carry their own private copy of the same small helpers. There is a std::string-to-QString converter, a dark-palette check, and the system orange and blue tints with their lighter dark-mode variants. The header teal is also declared as a local constant. Since the copies are separate, a tweak to the warning orange or to the dark threshold can land in one view and not the others, and the colours then drift apart. I want one shared definition of these colours and of the text conversion, used the same way across the monitor, plotter, help and shell views, with no visible change in how anything looks.

Right now OutputOverlays defines qt, isDark, orange and blue in its anonymous namespace. isDark treats a Window colour with lightness under 128 as dark. orange and blue pick FF9F0A/0A84FF on dark and F08A00/007AFF on light. PlotterView has the same orange, duplicated by hand. StackedCharts computes the lightness check inline. ContentView keeps its own headerTeal. Many other files (help, menus, option views, commands, the empty output view) each redefine qt. These are copies with no shared source.

I'll move the colour helpers into a shared Colours header and the text converter into a shared PlatformText header. Every file that used its own copy will include those instead. The names should describe their role: warningOrange for the garbage banner and the paused label, noticeBlue for the no-data banner, and accentTeal in place of headerTeal. isDark stays as a shared function so StackedCharts can call it instead of repeating the comparison. In OutputOverlays, both the constructor and refreshTints must switch to the new names, so the tints still follow palette changes. I'm leaving ContentView's warningRed as a local constant. Since every file now includes several project headers, I'll also move each file's own header into sorted order with the rest.

Edge cases: the shared values must match the old ones exactly, including the strict less-than-128 threshold. A file that drops its local qt must actually include the shared header, or it won't compile. One file loses its anonymous namespace entirely, so the braces need care. A test could pin down both tints for a light and a dark palette, and that qt round-trips UTF-8 text.